The site tool runs the manager as a separate program for each request. It then recovers error messages by turning the HTML pages it wrote back into plain text, which is fragile. Requests should run in-process and report their errors directly, so that page-scraping helper can go.

At present `page_lines` reduces a page to plain-text lines. It treats each tag as a blank, turns tabs and carriage returns into blanks, and collapses runs of blanks. It then trims trailing blanks and drops empty lines. This exists only because callers had nothing but the rendered page to read an error from. Now the request is carried out in this process: its output goes into a stream sink, and the answer can read the page text directly. Syntax errors of a page description are collected as values with line, column and message. A damaged fg functions file comes back as a value with its own plain text. So nothing should need to strip markup any more.

Keeping the helper "just in case" would leave a second way of reading errors, and that one could drift from the real wording. I'll remove the definition and its declaration in the header, then grep for remaining callers and their tests. Those tests should probably assert on the structured errors instead. For example, a syntax error's text should read exactly "Syntax Error -- Line:%d, Column:%d -- %s" with the scanner's counters.